When another process changes a shared table and bumps a header's change counter, this handler takes the new data and index headers over without checking them the way it does at open. A damaged or inconsistent header left by another writer is then acted on. The wanted outcome is that such a header is refused with the usual header-corrupt error and the header in hand is kept. Once the files are sound again, the table reads as before.

Today CheckForChanges asks the index file whether its header changed. If it did, the page cache is cleared and the data file's header is taken over too. TIndexFile::HeaderChanged only refuses an index count above MaxHeaderIndexCount. Everything else in the new image is copied straight into FHeader, so field references and key layouts that no longer match the table are trusted. The open path already has CheckHeader(fields) for this, so the reread should run the same check against the table's fields. If the check throws, a scope guard restores the held image and its modified flag, so nothing is half-taken.

That check needs the field lookup. FieldLookup() builds a fresh std::function on every call, which is wasteful on a path that runs at every move or change. I'll build the lookup once in the constructor, store it as FFieldLookup, and have FieldLookup() return a reference to it. HeaderChanged takes a pointer so callers can pass nullptr to skip the check. The table passes nullptr when FSkipIndexCheck is set, which matches how opening honours that flag. The data file gets the same treatment in another file: the shape fields must not change, and the record count is rechecked, with a guard restoring the old header.

Existing index-file tests need to call HeaderChanged(nullptr). A cross-process test should damage the record size, record count, deleted chain, field count and index descriptors through another writer, with the counter moved. It should expect the header-corrupt error at the next move, and a normal read once the bytes are put back.